The lighting panel builds its layout and then hand-inserts the built content into its own box layout. If the panel has no box layout, it deletes whatever layout exists and makes a new one. The panel should have the loaded layout placed inside it in the usual way, without this per-panel layout juggling.

Today CLightControlUI::FindControls calls builder.Create with a null parent and the panel as owner, which yields a loose content widget. It then casts layout() to QBoxLayout. If that cast fails, it deletes the existing layout, builds a zero-margin QHBoxLayout, and adds the content to it. That is boilerplate every panel would repeat. Deleting a non-box layout also quietly throws away anything the panel had set up. The builder probably offers, or can gain, a CreateInside(file, host) that parents the result into the host and handles the layout itself. I would rather call that than copy the box logic. I still need to check that it returns nullptr on failure and fills LastError, that it uses zero margins, and what it does when the host already has a non-box layout.

With the insertion gone, the QBoxLayout include is no longer needed. The existing null check on the mode list after the build stays as the guard against a layout file that lacks it. A test should load the panel twice and confirm it is built once, with the mode list found. A second test should confirm that a missing layout file makes FindControls return false and log the error.